Several host tests each carry their own copy of the code that starts a child program with arguments and extra environment and captures its combined standard output and error on a pipe. The only shared helper today both starts the program and waits for it, so tests that need to keep a child running and read its output as it goes cannot use it. The copies have already drifted: one passes the parent's environment unchanged and cannot add variables. The wanted outcome is one shared way to start such a child and get its pid and output descriptor, which all these tests use.

Today RunHost in the shared host header does everything in one body. It creates a pipe and sets up posix_spawn file actions that dup the write end onto descriptors 1 and 2. It builds argv and an envp made of the parent's environment plus the extra entries, then spawns. After that it polls and reads the read end every 20 ms, up to waitMs, and collects the exit status. Two other test files need only the first half, a running child plus a readable descriptor, because they drive the child themselves. So each has its own Start that repeats the pipe and spawn setup. One of those copies passes environ straight through and takes no extra environment, so it quietly differs from the others.

I plan to split the start-up half out of RunHost into an inline function in the same header. It takes the args, the env and an int* out, and returns the pid, or -1 when the child did not start. RunHost then calls it and keeps its polling loop, using the returned descriptor where it used fds[0], and closes that descriptor at the end as before. I prefer this to moving the whole RunHost loop into the callers, or giving RunHost a no-wait mode, because the callers want the raw pid and descriptor. A plain spawn function is the smallest shared piece. Passing the descriptor through a pointer matches how the Child structs already store Pid and Out, so each Start collapses to one line. The caller without extra environment passes an empty list, which gives the same environment it passed before.

Edge cases need care. On any failure *out has to end up as -1 so callers never close or read a garbage descriptor. That means setting it at entry, before the pipe check. If pipe fails, nothing has been opened. If posix_spawn fails, I close both pipe ends and return -1. Folding the spawn result into pid being -1 keeps one failure check. The write end is always closed in the parent, or the reader never sees EOF once the child exits. The other two files also need to include the header and drop their copies.

Tests should pin down a few things. RunHost still returns the child's combined stdout and stderr and its exit code. A failed spawn, say a missing binary, gives -1 from the new function and leaves out at -1. Extra env entries reach the child alongside the inherited environment.